Parsing a calibration number that lies outside the range of a double, such as "1e999" or "1e-400", now fails and leaves the value untouched. C scanning would store infinity for values that are too large and a signed zero for values that are too small. The parser is meant to behave as scanf does, so these inputs should give those values instead of being rejected.

Right now parseCalibrationNumber works on the text after the sign and passes the number to std::from_chars. from_chars refuses anything outside the range of a double, so "1e999" falls into the same rejected group as "abc" and "e5", and the output value stays as it was. scanf goes through strtod, which stores HUGE_VAL when the number is too large and zero when it is too small. That mismatch is the bug. I am keeping from_chars for the number itself. When it reports out of range, I decide between infinity and zero by finding where the leading significant digit falls. That is its position counted as whole digits, or as zeros after the point, and then scaled by 4 bits for hex and shifted by the exponent. If the result is positive the value is infinite, otherwise it is zero, and the sign the parser already handles is applied afterward. I considered calling strtod, but I don't want to bring back locale dependence.

There are edge cases to handle. A value like "0.00001e-320" has zeros before its first significant digit, so those have to be counted. "12345e305" has a small exponent but a large integer part, and "0x1p2000" needs the hex scaling. A subnormal such as "1e-310" must still parse exactly. Very long exponents need a clamp so the running total cannot overflow. The tests should cover each of these cases, including -0.0 for "-1e-400". "1e999" also has to come out of the set of texts that leave the value unchanged.